When protocol autodetection is on, an engine that answers "uci" with its "id" and "option" lines but is slow to write "uciok" is not given enough time. After the short UCI probe it is sent "xboard" and "protover 2", and if nothing else is decided it is run as an xboard version 1 engine. Such an engine is plainly a UCI engine and should never be spoken to in xboard. It should get as long to finish its handshake as a UCI engine chosen by the user. If it still never finishes, the load should fail with a clear message.

Today `detect_protocol` returns a bool that only says whether it was cancelled. In the autodetect branch, after `probe_uci`, it stops early in three cases: when it was cancelled, when the engine is UCI, or when it answered UCI lines and has also crashed. In every other case it goes on to the xboard probe. So an engine that wrote "id" or "option" but not "uciok" within the probe time, and is still running, gets "xboard" and "protover 2". When that probe decides nothing, `select_xboard_v1` labels it xboard. The only reason is impatience: the probe time is shorter than the wait a chosen UCI engine gets.

The fix is to let `prober.answered_uci()` settle the matter. An engine that has begun the UCI handshake is a UCI engine, whether or not it finishes. I'll give `Prober` a `finish_uci_handshake` that calls `read_uci_handshake(std::nullopt)`. That reads on for as long as a chosen UCI engine is read, which I take to be what passing no probe time means there. Once that read returns there are three outcomes: a cancel, an engine that became UCI or stopped running, or a UCI engine still running with no "uciok". I call this from two places. One is right after the UCI probe. The other is after the xboard probe, because a late UCI line can still arrive while the xboard features are being read. The old `ended_as_uci` lambda goes away; in `restart_when_ended`, `answered_uci()` alone is enough, since the crash check already comes first there.

A bool cannot carry that third outcome, so `detect_protocol` will return a three-valued `HandshakeEnd`: decided, cancelled, or uci_unfinished. I could instead mark `ev` as UCI and let the UCI engine code fail on its own. That would drive an engine that never said "uciok" as if it had, and the caller could not word a specific failure. The header comment and declaration have to follow the new return type. The caller in `GuiEngine::start` has to handle it: on uci_unfinished it quits the engine and sets a load failure that includes how long it waited since the spawn. Anything else comparing the old bool, including the test helper's `completed()`, needs moving over as well.

There are a few edge cases. An engine that ends inside the longer wait is reported as decided and left ended; it is not restarted, which matches the old rule for a UCI engine that dies mid-handshake. A cancel during the long read must still come back as cancelled. Nothing is sent to the engine while it waits. The chosen UCI, xboard v1, xboard v2 and default branches keep their current behaviour, just mapped onto the new values through a small `ended` helper.

For the test, a fake engine mode will answer "uci" with its usual lines but leave out "uciok", and keep reading. Autodetecting it must return uci_unfinished. `is_uci()` must stay false, while the id name it sent is kept. The time taken must be at least the first-answer wait plus the talking grace, because it wrote at once, and stay under a scaled bound. Its recorded input must be exactly "uci" then "quit", which shows it was never asked in xboard. The existing cancel test should now expect cancelled.